Filled polygons are not trustworthy when part of the shape lies outside the drawable area. When a shape's top sits above the canvas, above the clip rectangle, or is pushed off by the origin, the filled pixels that remain should be exactly the pixels the same shape gets when drawn whole on a bigger canvas. Nothing outside the visible area may be touched. This matters because charts and views scroll and clip shapes all the time, and a fill that shifts, drops rows or leaks past the clip shows up as visible glitches.

Polygon fills are probably scan-converted row by row from the top of the shape. When the shape begins above row 0 or above the clip's top edge, the first visible rows only come out right if the edges' crossings are advanced correctly over the rows that are skipped. Rows that are off to the left or right, or cut at the right or bottom edge, should also come out right. I suspect the cut-off case is where the fill goes wrong, so that is where I look first. The clip's other sides and the origin offset get the same scrutiny, since any of them can hide an off-by-one.

Rather than hand-computing expected pixels for each case, I use the renderer as its own oracle. I draw each shape whole on a 60×60 buffer with the origin at 15,15, so that every vertex lands inside. Then I draw it again on a 30×30 buffer under a set of origins and clip rectangles. A mismatch then pins the bug to the clipping and cutting, not to how the interior is decided. This is stronger than checking a few chosen pixels, because it compares every pixel of the small buffer.

The shapes cover the hard cases. One is concave. One is a triangle that overhangs every side. One has its apex above the top. One is a six-point shape whose edges dip in and out near the top. One is self-intersecting, so even-odd or winding behaviour has to survive clipping too. The cases cover no clip with zero, negative-x, negative-y and positive origins. They cover a clip cut at each single side, and a combined origin-plus-clip case. The clip is passed in logical coordinates, so I offset it by the origin to get the visible device rectangle. Pixels outside it must keep the buffer's initial value, 0xFFFFFFFF. The pen is clear, so only the brush fill is compared and outline drawing cannot mask fill errors.

The test asserts per pixel and stops at the first difference. Its message reports the coordinates, the origin and the first vertex's x, which is enough to tell the shapes apart. Once the test pins the behaviour, I need to check the fill routine's start-row handling against it.